The check that a drag frame shows the same thing as a full editor rendering only covers moving a text label. Resizing a picture layer during a gesture is not checked at all, although it takes a different drawing path from a move. The editor should draw each resize frame to match a full rendering, and after the first frame redraw only the picture's old and new places. That should hold whether or not a clipped layer above it is drawn each frame. Without a test, a regression in resize frames would go unnoticed while dragging looks wrong.

Today aDragFrameShowsWhatAFullRenderingShows builds the heavy target with makeHeavy and renders it fully once. It then finds the first text layer and starts a gesture on it. Over three steps it moves the layer by 9 and 5 points per step. On every frame it checks that lastFrameShifted equals moveOnly. It also checks that lastRedrawnPart is empty only on the first frame and covers less than half of the frame. The data rows vary whether the top layers are clipped, the device ratio, and whether the gesture is move-only. Nothing in it touches an image layer, so a resize has no coverage.

I want the same comparison for a picture being resized. A resized picture cannot reuse its kept pixels by shifting them, so the rendering has to draw it again. The expectation depends on what lies above it. When a clipped layer is drawn above it each frame, the picture is redrawn on its own and then composed, so the frame still counts as shifted. Without such a layer, it is drawn straight into the frame, so it does not. For text the frame is always shifted. That gives me lastFrameShifted == !picture || topClipped, which replaces the moveOnly comparison. The move-only row keeps its meaning because its picture column is false.

The image layer needs real pixels to be worth comparing. aPictureLargerThanTheViewIsShiftedWhole already builds a 16 by 16 bitmap in which every pixel differs, wraps it in an IRImageContainer with the ID sharedLogo, and stores it. I am moving that into a small helper at file scope that returns null on failure, and storing the result in this test as well. My guess is that heavyTargetLayers refers to sharedLogo for its userImage layer. I should confirm that before relying on it, because the QVERIFY on the found layer would catch a missing layer but not a blank picture. The helper returns null rather than using QVERIFY because it is not inside a test slot.

I don't want to shrink the picture from its full size. Its places would then cover most of the frame, and the check that the redrawn part is under half the frame would be meaningless or fail. So I first set its rect to half its size about the centre and read the rect back. Each step then shrinks the right and bottom edges by 9 points, which keeps the old and new places small. I read the start rect back rather than computing it, because setLayerRect may round. That makes start no longer const. The variable becomes dragged, and the layer kind it looks for depends on the row.

For rows, I keep the two existing move rows, each given a false picture column. I replace the plain double-density row with a picture resize at ratio 2 and no clip, so density stays covered. I add a picture resize at ratio 1 under a clipped top. The move-only row stays as it is. I also extend the comment on the moved-layer test to say that no layer above is drawn each frame there. That sets it apart from the new rows.

Elsewhere the rendering keeps its picture as ARGB32 premultiplied and only copies it, and updated refuses other formats. Vector pictures keep their last rasterisation per thread for drawing, made again when the size or document changes. The cache gains a flag for redrawing the dragged layer alone. The test should pin down three things for each row. The shifted flag must follow the rule above. The redrawn part must be empty only on the first frame and stay under half the frame. The frames must still match the full rendering. That last check probably lives in the loop body beyond the assertions I am editing, and it should stay unchanged.